The export reader has several fast paths: quick sweeps over single records, event records read whole from byte masks, and fixation runs classified ahead, sometimes by a reading thread. Today there is no way to turn all of them off and read everything the careful way. Nor can anyone check afterwards which path actually served a read. So tests and the fuzzer cannot compare fast and careful results on the same input, and they cannot prove a fast path was exercised at all. A switchable plain reference mode is wanted, plus per-reader counts of fast-path use. The kernel list should also start from a byte-at-a-time reference kernel, which other kernels must agree with.

Right now every read entry point tries its quick form first. readRecordHead calls quickHead, and readShowSlideRest, readKeyboardRest, readFixation and readSummaryLine each call their quick counterpart. Each falls back to the careful field-by-field reads only when the quick attempt declines. readEvent also goes straight to the mask-based whole-record path whenever quickRoom allows it, and readFixationRun does the same. classifyFixationLines hands the file to the best kernel's classifier. Because of that chain, a test that reads a line "alone" and "with room" compares two inputs, not two paths. Even if the results agree, nobody knows whether the quick path was taken.

I plan to give each reader a plain_ flag, captured once in both constructors from plainMode(), declared in a shared plain header. A test can then force the mode for a scope and restore the environment afterwards. Reading the flag at construction is better than checking a global on every call. A reader's behaviour can't change halfway through a file, and the per-record cost is one bool test. Under plain_, every quick call is skipped, readEvent goes to readEventCarefully, and readFixationRun returns 0. classifyFixationLines also does nothing, so no ahead classification runs. The move assignment must copy plain_ along with the line counters. Otherwise a moved-into reader would silently revert to the default.

For observability I'll add a Tally to the reader. Each successful quick sweep increments sweeps. That covers head, show-slide rest, keyboard rest, both success exits of quickFixation, and quickSummaryLine. The fast return of readEvent increments wholeRecords. readFixationRun adds s.lines to runLines whenever it yields lines, and in the known branch it also adds to knownLines. The counters go up only on success, after cursor and line state are committed, so a declined attempt leaves them unchanged. Under plain mode all of them stay zero by construction, which makes a cheap and exact assertion. Move assignment copies tally_ as well.

The kernel list also needs a reference. The non-SSE2 build currently gets a "generic" kernel that reports zero lines everywhere. That means such processors read no run lines at all, and there is nothing to check SIMD kernels against. I'll write a Scalar kernel that builds the digit, separator, line-feed, zero and minus masks one byte at a time across 64 bytes. Its copy turns tabs into spaces. It is exposed as referenceKernel and placed first in kernels(). The SSE2 kernel stays as genericKernel under the name "SSE2" and is pushed only when SSE2 is available. The AVX kernels follow as before. How best() chooses among the kernels, and whether anything else calls genericKernel on non-SSE2 builds, still needs a look.

There are edge cases to keep in mind. With plain_ set, readFixation still clears text->plain before the careful reads, so callers see no stale verdict. readFixationRun returning 0 must be something callers already treat as "no run here". It is the same value returned when quickRoom fails, so that should hold. Bytes-constructed readers have no file_, and the classify guard already covered that.

Tests should read each fixation line three ways: with room, alone, and with room on the plain path. All three results must match, the plain reader's sweeps must be zero, and the sum of sweeps on the fast way must be positive. The fuzz harness can run each pass both ways and require identical failure text, console bytes and summary bytes.